When the program exits and the settings folder is on a full disk, the exit settings (database route, profession, the VAT, withholding and surcharge defaults, the logo path) are silently lost. The user should be told once, with a critical message, or on the standard error if a signal ends the program. Separately, printing a report to PDF can overwrite the configured backup file. It should be refused like the other program files.

Right now SalvaImpostazioniUscita calls SaveTextSetting seven times, once per holder, and throws each result away. Its callers cannot tell that anything failed, so a failed write on a full disk goes unnoticed. I'll make it return a bool. It will walk the holders in one loop and write `salvate = SaveTextSetting(...) && salvate`, with the call on the left so a failure never skips the remaining holders. A plain early return would lose every setting after the first failure. SaveTextSetting has to report its own success for this to work, and that still needs a check. The exit path and the signal handler then have to show AvvisoImpostazioniNonSalvate once: as a vbCritical box on a normal exit, and prefixed with "Brevalto 4: " on stderr after SIGTERM. The settings file must stay byte-for-byte as it was.

For the print guard I need the backup's real target path. txtDestinazioneBackup can be blank, and then I return an empty string so that nothing matches it. Otherwise I resolve the text against ProgramFolder(), because QDir::filePath leaves absolute paths alone. I pass it to FileDestinazione together with the database route, which probably turns a folder into the file name the backup would actually get. The report-preview check can then compare that path with the chosen PDF name. The tests should cover the exit under a FileSizeLimit showing exactly one message with the file unchanged, the SIGTERM case writing to stderr, and printing onto copia.bak being refused with every file left untouched.